Rating a survey today means calling the rater once per section. Callers with many sections want to hand several sections over in a single call and get one result per section back, each with its own status, so that one bad section does not sink the rest. It must be safe to split a survey between calls at any section boundary: rating sections together, one at a time, or in any grouping has to give results that are bit-for-bit identical to each other and to the legacy core. The test comparing the public rater with the legacy core should check this too.

Right now the test that compares the public `Rater` with the legacy core runs `rate_sections` on the whole sample. It then makes one `Rater`, loads `kTable`, and calls `rate(section, tests)` once for each sample section. For every test it checks the six result values with `same_bits` against `legacy.result`, checks that nothing reaches stdout, and checks that the test is fitted and rated with a fit error between 0 and 0.01. That covers the single-section call and nothing else.

Callers want to pass several sections in one call. The risk in a batch entry point is state leaking from one section to the next inside a single `Rater`. If that happened, rating section two after section one in the same call would give different bits than rating it alone. So the contract I'm writing into the header is strict: the batch returns exactly what one `rate(section, tests)` call per section would return, bit for bit, each entry with its own status. The simplest way to keep that contract is to loop over the existing single-section `rate`, reserving the output and pushing one `SectionRating` per input in order. I'd rather do that than build a separate batched path through the engine, because a second path would have to be proven equal to the first on every change. A small `SectionTests` struct carries a section together with its tests, and it is the name users will type.

I need to keep some edge cases in mind. Each batch result has its own `status`, and on an error its `tests` is empty. The output order matches the input order. An empty input should simply give an empty vector, which the loop already does. The options apply to every section in the call.

The test should pin down that grouping makes no difference. I'll build the full list of sections from the sample and run two splits, each with a fresh `Rater` that loads the table. Each split is a list of the indices where a call begins. The first split makes one call per section, starting at 0 and 1. The second puts both sections in one call, starting at 0. Each call's results get appended to a single list.

Both splits are then checked against the same legacy arrays, so they are effectively compared with each other as well. I'll assert that the sample has exactly two sections, because the splits are written by hand for two. I'll also assert that the number of results equals the number of sample sections, and that each section's results match its test count before indexing. Stdout capture wraps each batch call. The failure message should carry the split's name along with the section id, test number and result index, so a mismatch shows which grouping broke.